In real deployments, storage policy id 1 is probably not a real policy: it is where subclients without a storage policy end up. Our test worlds, however, use id 1 as the ordinary "Daily backups" policy. Because of that, the fixtures cannot express the case where a caller asks for a copy under policy 1. That request should be refused the same way as a request with no policy at all. The fixtures should match how real databases are laid out, so that this refusal can be tested and no test relies on policy 1 being a normal policy.

The shared fixture, `kWorld`, seeds two storage policies as `archGroup` rows 1 ("Daily backups") and 2 ("Global store", flags 256). Copies 1 and 2 belong to policy 1 and copy 3 belongs to policy 2. The three `APP_Application` subclients point their `dataArchGrpID` at 1, 1 and 2. Operator 2 holds a right of type 17 on entity 1, and type 17 is probably the storage-policy entity. `createRequest` and `addDataPathRequest` both target policy 1. So every create and data-path test currently treats id 1 as an ordinary policy.

That collides with what I want to test. Id 1 probably plays a special role in real databases as the holder of subclients that have no policy. A request naming policy 1 should then get the same refusal as one naming 0: `0x23000c13` carrying the policy name. I cannot add that refusal case while policy 1 is also the fixture's main policy. The fixture would contradict the behaviour under test.

I considered leaving the fixtures alone and only adding the case. That cannot work, because the expectation would conflict with the whole world. I also considered renumbering every table. I prefer to move only the policy ids up by one: 1 becomes 2, 2 becomes 3. Copy ids 1, 2 and 3, the aging rules keyed by copy, and the type-18 rights on entities 1 and 2 all stay as they are. That keeps churn small and leaves copy-level expectations untouched. Id 1 is left empty, the way a holder row would look to these queries.

Everything that refers to a policy id has to follow:
- `archGroupCopy.archGroupId` for all three copies.
- The subclients' `dataArchGrpID`, which becomes 2, 2 and 3. `logArchGrpID` stays 0 here. In the sibling world that column is non-zero for two of the subclients and must move too.
- The operator's type-17 right, now on entity 2.
- Both request builders, which now set `storagePolicyId` to 2.

Other test files need the same care:
- The refusal suite's extra copies 4 and 5 move to policy 2.
- The global-policy cases, which used 2 for "Global store", now use 3.
- `CopyNameOfAnotherPolicyIsNoClash` inserts a third policy, which must move to id 4 to avoid clashing with 3.
- The copy-properties query test seeds its own "Daily" policy as 1 and should move it to 2. Its comment needs to say so.

I should still search for any other test that hard-codes policy 1 or 2 before I call this done.

There are edge cases to keep straight. Copy 3 keeps its dedupe flags under the renumbered global policy, so the silo and GDSP refusals should behave as before. The data-path request still names copy 2 "Offsite", which still belongs to the policy the request names. If I forgot to move it, the policy/copy mismatch would surface as a confusing failure rather than the intended one.

The new test should pin down that `storagePolicyId` 1 yields exactly `1|0x23000c13 [Daily backups]`, the same as 0. The name in brackets probably comes from the request's `storagePolicyName`, not from the table. The existing refusal and success tests should pass unchanged against the renumbered world. That is the check that the shift is complete and that nothing still quietly depends on id 1.